The pushed message box tests only cover the back end's own boxes, because their setup always turns off "下单返回弹信息框" (OrderReturnHintBox). Traders who leave that option on get a box with each order's result, for example "委托单发送成功". No test checks that this box behaves like the pushed ones. While it shows, a fill arriving behind it should still be counted, a pushed message should still reach the output pane, and a back-end box should wait its turn and appear once the result box is dismissed. We want that behaviour covered so a result box can never stall the terminal.

Today the PushedMessageBoxes fixture writes SendOrderAffirmBox and OrderReturnHintBox as "0" into Config/EntrustParam.ini before it makes the CQuentaraApp. It does this because the terminal reads those settings as it is built. The comment explains the choice: the order goes out without a question, and its result appears only in the output pane, so every box a test sees comes from the back end. That keeps the existing test clean. It also means a box raised by the terminal itself for an order result is never exercised next to pushed traffic.

The gap matters because a result box could easily be shown modally in a way that stops event handling. If so, a fill or a pushed message arriving meanwhile would sit unprocessed. A second box could also replace the first or stack on top of it instead of queuing. The existing test, TheTerminalGoesOnBehindABoxAndBoxesInARowShowInTurn, already pins the queueing rule for back-end boxes. I want the same rule to hold for the order result box.

The cheapest route is to leave the fixture's SetUp in place and make the one setting conditional. I'll add a bool orderResultBoxes_ member that defaults to false. SetUp writes "1" or "0" for OrderReturnHintBox from it. A derived fixture, OrderResultBoxes, sets the flag in its constructor. The constructor runs before SetUp, so the value is in place when the ini is written and the terminal is made. I prefer this to a separate fixture with a duplicated SetUp, and to a test that rewrites the ini and restarts the terminal, because the existing helpers keep working unchanged. Those helpers are server_, kCustomer, CopperTrades, CopperLongLots and ShownBoxText. SendOrderAffirmBox stays "0" either way, so the order still goes out without a confirmation question and the only terminal-side box is the result. The comment should now say the result shows in the output pane alone unless the test asks for its box.

The test first waits for a long copper position to exist and records the trade count. It then submits the demo order, waits for a box, and expects its text to contain "委托单发送成功". With that box still up, it pushes a "通知" message. It expects "[通知]盘后结算提示" in the output pane and the trade count to go up by exactly one, both while the result box remains the one shown. Pressing OK must then bring up the pushed box, matched by its full text, so the test knows the queued box took its turn. After pressing OK again and settling, no box may remain.

One edge case is the existing test's ending. It currently closes with the check that no box is shown, and that check has to stay intact after the new test is added beneath it. Another is timing: the fill may land before or after the push. The test therefore waits on each condition separately rather than assuming an order.